When an image has more colors than any listed indexed depth can hold, or has colors outside the fixed palette, the converter gives up on the indexed depths and writes it at true color, or refuses it. Users who want small palettized output from photos get no way to have the image reduced. We want an opt-in reduction. It either maps the image onto the fixed palette or chooses a table of a requested number of colors, with dithering, at a fitting indexed depth. Exact fits should still win where they exist. Verbose output should report how much was lost.

Today `LoadPpmAtSmallestDepth` walks the listed depths in order. At each indexed depth it calls `LoadOpenedPpm` with either no palette or the fixed one. `FillAtDepth` fails when the image has too many colors or lacks a palette color, and that refusal is recorded so the next depth is tried, ending at true color if listed. Nothing can lower the color count. An indexed depth also accepts anything up to 2^depth colors, so a user asking for, say, 16 colors at 8 bits cannot get that limit enforced.

I plan to keep the exact path first and add one extra attempt after the listed depths. `ReductionDepth` picks that depth. With `colors`, it is the smallest listed indexed depth whose 2^depth is at least `colors`. With a fixed palette, it is the first listed indexed depth where `PaletteAtDepth` accepts the palette. While reducing, I skip non-indexed depths in the loop, so true color is never the fallback. The extra attempt runs only when the previous cause was a color refusal (`IsColorRefusal`); other failures break out as before. The loop could instead be changed to reduce at the first depth that refuses, but that would lose exact fits at a larger listed depth. Appending one attempt keeps the order simple.

Choosing a table needs a histogram pass over the raster before the fill. So `LoadOpenedPpm` records the stream position where the raster starts. After `HistogramOfRaster` it seeks back by the difference from the current position and restarts the Netpbm raster state so plain formats parse again. This is why band filling is turned off when reducing: the bands read from their own offsets, while reduction reads the one stream twice, row by row. Serpentine dithering also needs whole rows in order. I put the work in a local `ReduceAtDepth` helper. It fills through `FillReduced` and fills the report with the table size, `reduced`, the distinct colors before, and the mean delta when measuring is asked for.

On the exact path I add `mostColors`. When `found.colors` exceeds it, the load fails with `kTooManyColors`. That refusal is what lets the reduction attempt follow, and it keeps "never written exactly" true for images with more colors than requested. If a reduce request reaches a non-indexed depth, or has neither a palette nor `colors`, it reports "bad bitdepth". A short file is handled inside the fills: missing pixels count as white in the histogram and are written white in the reduced bitmap. After a successful reduction I must not copy `missedDepth` and the refused color into the report, because those describe an exact-fit failure the reduction already resolved.

Other parts have to follow. `LoadOptions` and `Conversion` each carry the request. The report needs the new fields. Verbose printing should say "reduced from N colors to M, mean error dE". The front end needs flags such as `--colors` and `--dither` to build the `ReductionRequest`, which I still need to wire up.

Tests should cover several cases. An image that fits exactly is not reduced. An image with too many colors is reduced at the smallest listed depth that holds `colors`, and true color is not chosen even when listed. A fixed-palette miss maps onto that palette. A P3 input reduced with chosen colors reads correctly after the seek back. A truncated file gives white rows. `colors` below 2^depth is enforced on the exact path. The verbose message shows the counts.